Starting a Save can stall for a long time when an earlier Save's tone is still being flushed to disk. Each Save first writes a small record of its hidden working file in the output folder and waits for that record to reach the disk. That wait exists so a power cut never leaves the hidden file without its record. A Save should begin promptly. A later start must still remove whatever a killed Save left behind, even after a power cut. It must leave alone anything that is no longer that Save's own: something moved in under the name, a link, or an entry given to another user.

Today a Save creates a hidden private file named ".quorvane-" plus six letters or digits, optionally followed by the extension, directly in the output folder. WriteRecord stores that file's device, inode and path, takes the lock, and calls fdatasync before the tool writes anything. The sync is there because the tool writes the tone straight into that private file. If the record were lost in a power cut, the next start could meet a file with data in it and no record saying it is ours. The cost is that fdatasync can wait on the disk absorbing an earlier Save's whole tone, so a new Save waits behind it.

I want to keep the ordering guarantee without the sync. I plan to give each Save a private folder made with mkdtemp under the ".quorvane-XXXXXX" name, and have the tool write its private file inside that folder. The record then describes the folder, and WriteRecord can lstat the path instead of fstat-ing a file descriptor. On the journaling file systems Linux uses, the record reaches the disk no later than the folder created just before it. The tone is written into the folder only after both. So whatever a power cut takes from the record, it also takes from the folder, and the fdatasync can go.

Moving from a file to a folder reaches well beyond the record. The signal handler's Tracked entry needs both a folder and a file path, so it can unlink the file and then rmdir the folder. IsPrivateFileName becomes a check for the folder name with no extension part. StillAtItsName compares the held folder descriptor against an lstat of the folder's name. Release should rmdir the folder only while it is still at its name, or when no descriptor is held. It also drops the work-folder link when that link is not the folder itself. The link into the program's working folder now points at the folder.

The command-line test needs a matching update. PrivateFileWritten globbed for hidden files in the output folder, and that no longer finds anything because the file now sits one level down. The GUI test has the same glob. So I'll move a single helper, PrivateFileBeingWritten, into the shared test utilities, and it probably has to look inside the hidden folder. Both tests then call it instead of keeping their own copies.

The kill cases have to be recast around the folder, since that is now the thing a later start decides whether to remove. The precious data becomes a folder holding a tone.wav. In the "another folder" case, I move the real private folder aside, rename the precious folder into its name, and link the old precious path to it so the content can still be read back. In the link case, I remove the private folder recursively and put a symlink to precious at its name. In the other-user case, I chown the folder to 65534. In each case the next start must leave precious/tone.wav byte-for-byte intact.

The test should also pin down what remains in the output folder afterwards. With an untouched leftover, the folder must be gone and only long.wav remains. In every other case the foreign entry, named like the private folder, must still be listed before long.wav. The output file must keep its older content throughout. The SIGHUP and other signal rows stay as they are, and they check that the handler's unlink-then-rmdir leaves nothing behind.